When exporting a list to HTML, pictures always come out at one fixed size, and the export dialog has no way to change it. Users want to choose the picture height. They also want the width to follow the height by default, with the option to set the width separately when needed. This control should appear only for HTML exports. Plain-text exports have no pictures, so they should not show it.

The export settings gain a picture height, defaulting to 24, and a picture width, where 0 means automatic. The dialog needs to let the user edit both. For the HTML format only, I plan to put two spin boxes on the dialog, height first and width second, plus one checkbox that keeps the width automatic. While the checkbox is ticked, changing the height copies that value into the width box, so the user can see what the width will be. Once the checkbox is unticked, the width box becomes independent and its value goes into settings().pictureWidth. While automatic, settings() should report a width of 0 even though the box shows a mirrored number.

For Txt and other non-HTML formats, no spin boxes are created at all, rather than being created and hidden, so findChildren finds none. The test depends on the order of the boxes and on the automatic checkbox being the first QCheckBox that findChild returns in the HTML dialog, so I have to check that the dialog has no other checkboxes or spin boxes, probably. The exporter that writes the HTML also has to use these values for the img size, which probably needs a look. The test covers: the defaults 24 and 0, mirroring of the height into the width, decoupling once the checkbox is unticked, and the absence of spin boxes for Txt.